The scanner looks up keywords for every identifier it reads, and it builds the lookup key one character at a time, with optional case folding. That is a hot path, so the key should be built faster. The result must stay exactly the same for any byte at any position, folded or not, and whatever bytes follow the name in the line buffer.

Today ScanIdentifier calls NameKey(identifier, length, IgnoreCase), which loops over the name and folds each character. Since MaxKeywordLength equals the width of a uint64_t, I can build the key with a single memcpy from the buffer, mask it down to n bytes and fold all eight bytes at once. The folding uses a SWAR range test on the low seven bits, limited to bytes whose high bit is clear, so only 'A'..'Z' gain 0x20. The mask is applied only when n < 8, because shifting by 64 would be undefined. The load needs at least MaxKeywordLength readable bytes from the start of the name, and I still need to confirm that the line buffer guarantees this. Big-endian builds, or builds without __BYTE_ORDER__, fall back to NameKey. A static_assert pins the 8-byte assumption. While I am in this code, I rewrite the NUL-terminated NameKey as one loop that builds the key directly.

The test should compare the new key against NameKey exhaustively. It covers folding on and off, every byte value from 1 to 255 at every position and every length up to MaxKeywordLength. The bytes after the name are 0xFF, or 'Z' when the tested byte is 0xFF, so a bad mask would show up. I also check the boundaries '@', '[', '`' and '{', since only capitals should fold. In the existing test, "l\xE4da" parses as a single long hex escape, so I split that literal.